The file-level limit constants in this file-reading module use bare names: PieceMax for the longest physical line read by GetFileLine and FileSearch, and FormatMax and JoinMax for the longest formatted path and joined path. Nothing marks them as constants, so at a use site they look like ordinary variables or macros. They can also collide with similarly named identifiers elsewhere. The wanted outcome is that these three limits follow the project's naming convention for constants, with no change at all to their values or to how the reading, formatting and path-joining functions behave.

The file defines three static const ints near the top. PieceMax is 510 and bounds the fgets calls in GetFileLine and FileSearch, which read with a size of PieceMax + 1. FormatMax is 511 and sizes the buffer in FormatV, and its fits flag is true only when vsnprintf returns a count from 0 through FormatMax. JoinMax is 255 and caps path length in GetFileContentR, SplitPath and the slash branch of FindFile. These are plain CamelCase names, the same style as functions like JoinPath and variables like SavedFileSize and Buf. Nothing in a use site tells a reader that the name is a compile-time limit.

The need is purely about naming. I am adopting the k-prefix convention for constants, so they become kPieceMax, kFormatMax and kJoinMax. I could turn them into macros or constexpr, or move them into the anonymous namespace that already holds DirCloser. Each of those changes more than the name, and static const already gives internal linkage. So I keep the declarations exactly as they are, only renaming them, and I leave the comments above them alone since they describe the limits and not the names.

The edge cases are about preserving exact arithmetic. Every fgets still gets the constant plus one. The FormatV buffer stays kFormatMax + 1 bytes, and the fits comparison stays inclusive (n <= kFormatMax). The JoinMax checks keep their strict greater-than: path.size() > kJoinMax in GetFileContentR, strlen(path) > kJoinMax in SplitPath, and joined.size() > kJoinMax in FindFile. I must catch every use so the build doesn't pick up some unrelated identifier. The constants are file-static, so no other translation unit should reference them. Still, I should grep the project for the old names to confirm that and to check that no header or comment refers to them.

No behaviour changes, so the existing tests should pass unchanged. If tests for the limits are missing, worthwhile ones would check a few boundaries. GetFileLine should read a 510-character line whole, and a longer one should come back in pieces. A formatted path of exactly 511 characters should count as fitting and 512 should not. A joined path of 255 characters should be accepted by GetFileContentR and FindFile, and 256 should be rejected. Those tests would pin down that the rename left every bound where it was.